During a long scan, the central manager client keeps per-peripheral metadata for every device it hears. The only limit is a time-based retention, so a crowded area full of advertising devices can make this map grow without bound until entries age out. The metadata should stay bounded whatever the scan length or device count. When the bound is exceeded, the peripherals heard least recently should be dropped first. A peripheral whose entry was dropped should be counted afresh the next time it is heard, not lost.

Today pruneMetadataLocked only erases entries whose lastHeard is at least kMetadataRetentionInSeconds old, and nothing caps how many entries metadata_ may hold. It also probably runs only at certain points, not on every discovery. So a flood of distinct peripherals inside the retention window fills the map without limit. I want a hard cap, kMaximumPeripheralMetadata. After the time-based erase, if the map is still over the cap, I drop the excess oldest entries by lastHeard. Sorting the whole map is not needed. An nth_element over (lastHeard, key) pairs finds the excess cheaply, and I then erase the first excess keys.

Pruning on every discovery would cost O(n) work per advertisement, so I gate it. I record metadataPrunedAt_ on each prune. centralDidDiscoverPeripheral, while already holding the lock, calls pruneMetadataIfDueLocked. That prunes when kMetadataPruneIntervalInSeconds has passed since the last prune, or when the map goes over the cap plus an eighth of the cap. The margin means the map can briefly sit above the cap. The guarantee is therefore cap + cap/8, not the cap itself. The first prune happens whenever metadataPrunedAt_ is unset. For tests I expose peripheralMetadataCount, and learntProximityUUIDCount for the learnt set.

The test starts a scan with iBeacon frames visible. It hears one peripheral, advances half a second so it is the oldest, and then floods cap + cap/8 + 10 random identifiers. It checks that the count is at most cap + cap/8. When the first peripheral is heard again, exactly one new discovery should reach the hub, with KSAdDataDiscoveredCountKey equal to 1, which shows its old entry was evicted.